Received chat lines containing right-to-left text or bidirectional override characters can lay out right to left, so a line's text may appear to come before the sender's name or read like someone else's line. Each chat line should always run left to right from its sender's name, whatever script its text is in.

Today AddLine moves to the end of the document and, unless the document is empty, inserts a plain new block with a default QTextBlockFormat before inserting the line as text. The default block format leaves the layout direction to be inferred from the text. So a line that begins with right-to-left script, or whose content starts a right-to-left run, can flip the whole paragraph. That lets the sender's name end up on the right and the message read as if it began somewhere else. Stripping or replacing control characters is probably handled where lines are received, but that does not settle the paragraph's base direction.

My fix is to build one block format with Qt::LeftToRight and use it for every new block. I have to cover the first line too. When the document is empty no block is inserted, so I set the format on the existing block instead. A test should check that every block's layoutDirection is LeftToRight, including the first one.